The fuzz target that drives an exchange with either program's window repeats the same sequence twice, once for Corvel and once for Plexa: snapshot the block's rows of the program table, call the read or write, check that only a valid read reply changed those cells, then check the status line against the program's success text. The copies have drifted in form, and the table check depends on the caller passing the right flags. I want one shared description of an exchange that holds for both windows and checks exactly the same things as today, so the two cannot drift apart.

Today each branch of the loop does the work by hand. The Corvel branch takes `cells(line.corvel.ProgramTable, 0, 125)`, calls `read_v` or `write_v`, and passes the snapshot to `checkTable` with `&reply` only when reading succeeded and with `timesCut` set to true. It then reads `Label13.caption()` and compares it to "the communication is normal". The Plexa branch does the same over the rows around the block, from `std::max(place.row - 1, 0)` to `std::min(place.row + 1, 15000)`, leaves `timesCut` at its default of false, and compares against "CommunicateSuccessfully". The logic is shared, but every caller has to assemble it correctly, and `timesCut` is an easy flag to get wrong.

I will fold the whole sequence into one templated helper, `exchange`, over the form, the block and the place type. It takes the snapshot itself, calls `read_v` or `write_v` according to `reading`, patches the expected bytes from the reply only when reading and the call succeeded, checks the table, checks that the status caption equals the given success text exactly when the call succeeded, and returns `ok`. Since only Corvel's grid cuts the high time bytes of row 0 to 39, I decide that by type with `if constexpr (std::is_same_v<Form, corvel::Form1>)` and no longer pass a flag. That needs `<type_traits>`. The cut applies to expected indices 2 and 4, which are row 0's cells because Corvel's range starts at row 0. As before, it applies on every Corvel exchange, whether reading, writing, succeeding or failing.

I could keep `checkTable` and only move the status check beside it. But the snapshot and the call would then stay at the call sites, and those are what make the two copies differ. Passing the form also lets the helper reach both `ProgramTable` and `Label13` without extra arguments. The two status messages become one, "the status tells success". That costs a little in telling which program failed, but the fuzz input already decides the branch.

In the Plexa branch I cast `n` to `std::int16_t` once, up front, instead of at each call. The range `in.below(8002) - 1` fits in that type, so `blockPlace` sees the same value as before. `place` becomes `auto`, and the helper needs only its `row` and `column`. The Corvel branch keeps its check that `Text1[3..17]` match row 0, after the exchange, as before. The final comparison now calls `replyOk(reply, reading)` after the exchange instead of before it. `reply` is const, so the result should be the same as long as `replyOk` is a pure check of the bytes, which is probably the case but worth a quick look.

The other harnesses change along the same lines. The field check folds its separate work-mode, Interval and HoldTime checks into one loop, the simulator's frame check also checks what remains pending, and the image read becomes a stream read. None of them needs anything from this helper.

The test here is the fuzz target itself. It should build, and it should check exactly the same properties on the same inputs: table cells change only through a valid read reply in the block's place, with Corvel's row 0 times cut to 39; the caption shows success exactly when `ok`; `ok` matches `replyOk`; and the clock advances by at most 501 ms. Running the existing corpus through it should not turn up any new failures.